Today a literal in a Case line is held as "a value compared with data", whatever the Select Case is testing. That is wrong when the Select tests what a control shows, such as a combo's .Text or a list's List(ListIndex). Those Case values are the same texts the control was filled with via AddItem, so they should be taken like the texts themselves. Values compared with real data should stay held, including after a nested Select ends.

The classifier judges one statement at a time: begin receives a Statement, and classify reports the verdict for each literal on a physical line. A Case line carries only its values, not its subject, so the classifier cannot tell a comparison against data from a comparison against a control's displayed text. It therefore holds every Case value with the detail "a value compared with data", which also holds texts that belong with the control's AddItem texts. Looking only at the Case statement cannot fix this. A separate pre-pass over the module would work but is heavier. My plan is for the classifier to remember the open Select Case statements. Since begin is called for each statement of a module in order, it can push the member its subject ends with when it sees Select Case ("Text" of cboKind.Text, even when the subject is wrapped as in LCase$(...)) and pop that entry at End Select. A Case is then judged by the innermost open Select. I will declare this ordering requirement at begin, and I still need to check that every caller begins statements in order and uses a fresh classifier for each module.

Edge cases matter. In a nested Select Case Status, "Paid" stays held. After the inner End Select, the outer control subject applies again, so "Unpaid orders" is taken, even with ": s = ..." following on the same line. A subject like lst.List(lst.ListIndex) counts as displayed text. A Case outside any Select, such as "OUT", stays held. The test should run a sequence of lines through begin and classify in order and pin exactly this pattern: take, held, take, take, held.